The end-to-end test that takes a journal from registration through arrival to the circulation queue is hard to read and maintain. It addresses tables, indexes and fields by bare numbers, such as table 12 with field 11, or table 1 with index 0. It seeds rows as positional string lists, and it repeats its own helpers for finding MDI children, clicking tool buttons and clicking grid rows. A reader cannot tell what is being checked without the schema open. The test should read in terms of named tables and fields and shared test helpers. Its behaviour and assertions must stay exactly as they are.

The test today drives TMainForm through the menu, opens TfmRegTs, fills Edit2 to Edit9 by number, saves, and then checks the record with SokPost(1, 0, "1", ...) and tidskrift[2]. It seeds persons and circulation rows with LaggTill(2, {...}) and LaggTill(10, {"P1", "1", "1", "", "1"}). It opens arrival registration, asserts on rad[5], rad[6], rad[10] and rad[11] of table 12, and reads table 23. The test also has its own template Barn that walks huvud.MDIRam->subWindowList(). Every button press is spelled out as findChild<QToolButton *>(...)->click().

The problem is readability and duplication, not behaviour. Magic numbers hide meaning. The empty string in the circulation seed only makes sense once you know field 4 is the marking. Other test files are being moved onto shared fixtures at the same time: a seed header with typed records such as Person, Tidskrift, Cirkulation, Leverantor, Amne and Ansvarig, named constants like tbTsReg, tbAnKom, tbDagAnkom and ixPrimar with field namespaces fTsReg and fAnKom, and a form-helper header. This test should use them too, rather than keep a private copy of the same ideas.

So I include formhjalp.h and seed.h. I drop the local Barn and call the shared Barn<T>(huvud.MDIRam, name). I replace button clicks with Klicka, findChild with Hitta<T>, and line-edit lookups with Edit(form, field). For seeding I use designated initialisers. Cirkulation{.PsId, .TsId, .ListNr, .Position} leaves the marking empty by default, which matches the old empty string. That only holds if the record's unset members default to empty and serialise in field order, which I should confirm in seed.h. The journal form map keys become fTsReg::Titel, F3 through F6, F8 and F9. I add a comment saying what fields 3–6, 8 and 9 mean, the same wording the other file uses. The QMdiArea, QMdiSubWindow and QToolButton includes become unnecessary, but QTreeWidget stays for NodMedKod.

The row click is the subtle part. The old code clicked the visual centre of model index (0, 0) in sgAnkom. The replacement is KlickaRad(Hitta<TGrid>(*ankomst, "sgAnkom"), 1). Row 1 there has to mean the first data row. The removed Rader helper in the other test iterates TGrid from row 1, which suggests TGrid row numbering treats row 0 specially. Still, I need to check in formhjalp.h how KlickaRad maps its argument to a model index, so the same issue is selected before bnAterkomst. If it selects the wrong row, the returned-copies count would stay at 0, and the assertion would catch it rather than hide it.

I prefer named constants and typed seed records over local constexpr ints like the TabTs list another test is deleting. A single shared vocabulary means a schema change touches one place. Keeping bare numbers with comments would still leave each test to redo the decoding. I also keep DagensDatum, Nyckel, LasAnsiRader and CirkBestFil unchanged, since they already read well.

The test's pinned behaviour must not move. No message boxes are logged. The journal title is stored. After arrival, the arrival row holds issue number "1", today's date, two copies arrived and zero returned. The daily-arrival table has exactly idag + "|1|H". The circulation order file has one line starting with "1 ". After the return, the returned count is "1" and the queue still has one line. I keep every QCOMPARE value identical so the refactor is verified by the same assertions passing.